The awkward-names test converts each recording under an unusual stem and checks that every output matches the output of the same recording converted under "run". It compares every file byte for byte, once run-time stamps are stripped. The conversion table is gaining netCDF rows, and netCDF-4 files are not byte-stable. Their global attributes also name the input. Byte comparison would therefore fail for a .nc output even when the conversion is correct. A .nc output should instead count as matching when its content is the same, apart from the attributes that name the input.

Today the loop over the reference folder renames each reference file to the awkward stem. It reads both files, passes each through WithoutRunTime, and compares the bytes with EXPECT_EQ. That is correct for the text and binary outputs already in the table. Once the trs_nc, pld_nc and mrv_nc rows exist under SULVAN_WITH_NETCDF, it breaks for two reasons. The HDF5 layer does not write the same bytes twice. The title, summary and id attributes probably carry the input's name, which here differs by design.

I'll move the comparison into a helper that decides per file. A .nc file goes to FirstNcContentDifference from NcContent.hpp, with those three attribute names listed as ignored. Any other file keeps the existing WithoutRunTime byte comparison. The damaged-input test needs the same treatment and gets its own dispatch. I considered stripping the attributes at the byte level, but that doesn't work, because the bytes themselves are unstable. Comparing content is the only reasonable route. The netCDF branch has to sit behind the build flag, since without the library neither the helper nor the rows exist. In that build the byte path alone applies.

The failure message should still name the file. For .nc files it should also include the first difference reported, so a mismatch can be found quickly. The test then shows two things for each nc row. The awkward-named .nc matches the reference in its variables and in all other attributes. Renaming the input changes only the attributes that name it.